Loads.csv and the two source files are re-read and re-parsed from scratch at every call, which is slow on long runs. Parsing should happen again only when a file's bytes change, while every check and message still applies at each call. The error messages must keep naming the file and line.

Right now CheckRecordCompartment and RecordEquation take a live textio::TextReader. They only use it to call in.Where() when they build an error message. That ties record validation to the moment of reading. Once the records are parsed ahead of time and replayed later (K, ISV and W kept together with the line they came from), no reader positioned at that record exists any more. So the checks need a small value that holds just the file name and the line number. I'll make it a plain struct, RecordAt, with a Where() that gives the same "file \"...\", line N" form. I'm not caching reader objects here, because that would drag reader state around for no gain.

Both function signatures change, and the header no longer needs text_reader.h. The callers in the loads and volume-term code have to build a RecordAt from each stored record. TemperatureCorrection and AddVolumeTerm change the same way. A test should pin that an out-of-range compartment or state variable in a cached record still gives a message with the right file and line. It should also pin that the message still names the procedure.